The test driver programs that poke at the running dialogs call the shared helpers in tarnik::testing inconsistently. Some helpers are pulled in one by one with using-declarations and called by bare name, while others are spelled out with the full namespace every time. A reader cannot tell at a glance which calls are local wrappers and which go to the shared testing library, and the long spellings bloat lines. I want every driver to refer to the shared helpers in one short, uniform way. Every command and its output must stay exactly the same.

This driver opens its anonymous namespace with four using-declarations: PrintUtf8, WaitFor, WaitGone and WindowText. It then calls other helpers from the same namespace by full name: DialogsCaptioned, Number, WaitArgument, MessageBoxText and RunDriver. So the same library appears two ways. Some calls look like local functions, such as WaitFor(FindMain, ...) and PrintUtf8(...). Others carry the whole tarnik::testing:: prefix. The sibling driver that takes plotter, menu and dialog commands has the same mix, with its own list of using-declarations.

The mix is a real problem here because each driver defines thin local wrappers that share names with the library functions. This file's Number casts the library's Number to int. Its Wait forwards to the library's WaitArgument with a default of 0. The other driver has a local WaitArgument with its own default of kDefaultWaitMs. With bare imported names next to same-named local wrappers, it takes care to see which function a call resolves to. The full prefixes that make it clear are long enough to force awkward line breaks, as in the AddRawPrinter call in the other driver.

I could import every helper by using-declaration. That would make the wrapper collisions worse: importing Number beside the local Number only works because of overloading or scoping quirks, and it hides intent. I could also write the full namespace everywhere, which is clear but verbose. I prefer a short namespace alias declared once at the top of the anonymous namespace, with every library call qualified through it. Library calls then stand out, local wrappers stay bare, and lines stay short. I will apply this to both drivers so they read alike, and drop all the old using-declarations so none are left unused.

The edge cases are name lookup around the wrappers. Inside the local Number and Wait, the qualified call must reach the library function and not recurse into the wrapper. Qualification makes that explicit, which the old code also relied on. Every bare PrintUtf8, WaitFor, WaitGone and WindowText call must gain the qualifier, or the build breaks once the using-declarations go. That is a useful compile-time check that I have caught them all. Lambdas passed to WaitFor, and lambdas such as any_instance in the other driver, keep calling local functions bare. main returns the result of RunDriver(Run) and only changes its spelling. Any other driver files that use the same pattern probably deserve the same treatment, and I still need to check them.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests that drive these programs must still pass. The main, gone, box, answer, text, style, check and list-style commands should give the same exit codes and print the same UTF-8 text. The other driver's find, gone, menu and add-plotter commands should do the same. A clean build of both drivers with no unused-declaration warnings is the main check.